The standard errors from the MCMC maximum-likelihood and equilibrium-expectation estimators carry whatever Monte Carlo error the fixed final sample happens to give, and users cannot ask for tighter or looser errors. They want a relative precision setting, checked to lie in a sensible range, that the final sample grows to meet.

In this file, check_control copies the McmleSettings sample size, the sampler's chains and threads, and the settings' spread into an McmleControl for equilibrium expectation's final check. McmleControl already has an error_precision, but nothing from the settings reaches it. The new McmleSettings field has to flow through here too, or the ee path would silently keep the control's own default whatever the user asked. I copy it alongside sample_size and do not compute anything locally, so the growth logic stays with the shared check.

Validation belongs in check_ee_settings, next to the ee.gain check. I call the shared check_error_precision (the 0.01 to 0.5 range) rather than writing the bounds a second time, so mcmle and ee refuse the same values with the same message. The estimator table also has to list error_precision for both estimators. A test should show that a strict precision draws more networks than the sample size and gets a smaller error than a loose one.